Headers in the command-line batch code are included by bare file name, so it is unclear which part of the project each comes from, and the plan types sit in the calc namespace next to unrelated conversion code. The command-line sources should name their headers by area and treat planning as its own part, without changing batch behaviour.

Today the batch source pulls in batch.h, columns.h, csv_reader.h, plan.h, row_blocks.h, row_writer.h and text_table.h by bare name. It refers to the plan vocabulary as calc::PlanInputName and calc::kNeededResults while checking a header row for duplicate plan columns and listing the result fields. With the plan code moving into its own planning namespace and directory, those bare includes and calc:: qualifiers would either stop resolving or point at the wrong place. I will prefix the command-line headers with cli/ and plan.h with planning/, keeping the includes sorted, and requalify the two plan references as planning::. A using-declaration or namespace alias would hide where the names come from, which is the opposite of what I want here.

The same renaming is needed in row_writer, plan_output, columns, row_blocks and the figure-columns header, and the build's include paths probably need a look so cli/ and planning/ resolve. Behaviour should not change: the "two columns hold" error text and the result fields, driven by planning::kNeededResults, should match what they were, and a test should pin both down.